The note store tests wrap the in-memory repository in their own local subclass, only to count index writes, record trashed IDs and make loading fail. The shared test repository should offer these itself, so any test or benchmark can use them without a wrapper.

Today MemoryNoteRepository::load just returns the stored index or an empty one. trash drops the note from saved and records nothing. saveIndex replaces the index without counting. save throws "disk full" when failNextSave is set, which it then clears, or when the ID is in failingIDs. There is also an orphans list that orphanNotes filters against the known IDs. The store tests add CountingRepository on top to get indexWrites, trashed and failLoad. I want to move those into the repository: load throws NoteRepositoryError "unreadable" when failLoad is set, trash appends to trashed, and saveIndex bumps indexWrites.

failNextSave and the orphans-based orphanNotes probably have no users left. I still need to check the rest of the project before I drop them. If nothing uses them, save keys only on failingIDs, and orphanNotes returns an empty list inline in the header. The store tests change from CountingRepository and repo->memory to the repository itself. They should still pin down that no index writes happen on clean loads, that the save counts are right, and that a failing load throws.